Form decoding puts every "&"-separated segment of the request data into its own field, with no upper bound. A body of a million "&" becomes a million field entries. Form decoding should keep a bounded number of fields and let the request side report that the rest were dropped.

Today ParseFormData loops until the text is exhausted and pushes one FormField per segment, so memory and time grow with whatever the client sends. Our counter forms have only a handful of fields, so a fixed cap of 1000 kept fields is generous. I'm making it a default parameter rather than a hard-wired constant. That lets the existing 40000-segment test keep exercising large inputs by passing its own limit. The empty-text case still yields one empty entry, but only when maxFields is above zero. A limit of zero then gives nothing.

Truncating silently would hide a malformed or hostile body. So the header also gets a separate predicate that counts segments without decoding them, and StartRequest logs an error when the request data exceeds the cap. A test should pin down four cases. Empty data gives one field and no overflow. Exactly the limit is not "more". One extra segment is. A megabyte of "&" is capped. The last kept value should be the 1000th's, with no trace of the dropped segment.